The render tests check what each frame shows, but nothing checks where each piece of text actually lands or that every character is really drawn. A status line could be clipped, shifted, or drawn from the wrong origin, or a string could lose trailing blanks, and the tests would still pass. I want a test that pins down, in both framed and full-screen modes, that every text the frame draws is rendered one glyph per byte, in order, starting at its intended spot and advancing one font cell per character. Layout regressions should then fail loudly.

Today the tests in this suite look at what a frame says and where things sit, such as the full-screen key help at the top and the title at the bottom. None of them follows each glyph. Text goes through bitmap fonts, so each character is a glBitmap call at the current raster position. A wrong raster origin, a glyph that gets skipped, or a string cut short would not trip any existing check. I want something exact and independent of what the pixels hold.

OpenGL feedback mode gives me that. If I switch to GL_FEEDBACK around a single DrawFrame(0), every glBitmap emits a GL_BITMAP_TOKEN followed by its raster position. A blank character counts the same as a letter, which is the point, because reading pixels could never place a space. The window is 360 by 360, and there window coordinates match scene units, so I can compare rounded positions as integers. The buffer also holds polygons, lines, points, and pass-through tokens from the rest of the scene. I need to skip each of those by its exact size in GL_2D: a polygon carries a count and then two floats per vertex, a line carries two vertices, a pass-through carries one value, and points and pixel rectangles carry one vertex. If the buffer overflows, glRenderMode returns a negative value, so I assert the count is positive. A buffer of 1 << 16 floats should be plenty.

The expected list comes from the strings themselves. The test code already names kSaysRest, kTitleAtZeroFps, kKeyLabel, kKeyHelpFirst, and kKeyHelpSecond, plus kFontCellWidth. Each byte of each string is expected at its text's x plus i times the cell width, at its text's y, and the texts go in drawing order. Framed mode draws the message at (0,16) and the title at (0,350). Full screen draws the message, the key label at (0,350), the two help lines at x 50 on rows 350 and 335, and the title at (0,0). Comparing the whole vector at once pins down order, count, and placement together.

Both modes run inside one test under SCOPED_TRACE, so a failure names its mode. I should check that OpenWindow can be called twice in one fixture. The check also depends on the drawing order matching the order in my table, so if the renderer draws in another order, the table has to follow the real order and not the other way round.